The two ways we read a file's attributes, by full path and by an entry name relative to an open folder descriptor, carry near-identical copies of the same sequence: look at the entry without following links, report failures with the right errno and path, and, for a symbolic link, also try its target. Any fix to one copy has to be repeated by hand in the other, and they can quietly drift apart. I want one shared routine behind both, with no change to what either returns or throws.

Today `AttributesOf` trims trailing separators, encodes the name, calls `lstat`, captures errno before `CallReturned`, throws via `ThrowErrno` with the untrimmed `path`, and then, for a link, calls `stat` to get the target's mode before passing everything to `AttributesFromModes` with the trimmed name. `AttributesAt` does the same with `fstatat`, using `AT_SYMLINK_NOFOLLOW` for the first look and `0` for the second, and uses the same `path` for the message and for the attribute computation. The only real differences are how the two looks are made and which string goes where.

I'll pull the shared body into a helper in an anonymous namespace that takes a callable, `look(status, follow)`, returning true on success and leaving errno set on failure, plus two strings: the one given to `AttributesFromModes` and the one shown in the error. A template over the callable keeps it inline-friendly and avoids `std::function`; a plain flag-and-descriptor parameter would force the path version to fake a descriptor, and `AT_FDCWD` with `fstatat` would alter which calls are made, which I'd rather not change here. The order must stay exact: errno read straight after the first look and before `CallReturned`, and `CallReturned` still called after the target look whether it succeeds or not.

Edge cases to keep: a dangling link leaves the target empty rather than throwing; `AttributesOf` still reports the path exactly as passed, trailing separator included, while computing attributes from the trimmed name. Callers shouldn't need changes since both public signatures stay. Tests should cover a regular file, a link to a directory, a dangling link, and a missing entry through both entry points, checking the thrown path text and errno match.